A pixel layer draws wrongly when the viewer is rotated or works in other units or another projection. The raster is still blitted in the layer's own coordinates, so it lands in the wrong place or is not drawn at all. Store-backed and CADRG layers pick cells and groups by an extent in the wrong coordinates too. The raster should appear where it belongs on the map, turned, reprojected or rescaled.

Right now the pixel layer's RecalcProjectedExtent is an empty override. drawInternal tests the visible extent against Extent directly and copies file pixels into a screen rectangle, which only holds when the viewer neither turns the layer nor converts its coordinates. Store layers (PixelStore, PixelStoreAbstract2) call SetScope with drawExtent() and Viewer->Zoom. Those are viewer values given to a store that works in layer units. CADRG's visibleChildren compares each child's Extent with the viewer's visible extent. I'll add a test, drawsWarped. When it holds, drawWarped walks the screen pixels and maps each one back to a file pixel. An axis-aligned blit can't show a rotation or a nonlinear projection, so this inverse mapping is the way to do it.

I also need extentInLayer, which converts a viewer extent to the layer's extent plus the matching zoom, so stores and CADRG pick cells correctly. The projected extent has to come from the converted edges of the extent, not only from its corners, because a curved projection can bulge past them. drawInternalPS must place each block temporarily, then restore it even when an exception is thrown. CADRG children have to inherit the parent's units and projection. TryProject3D/TryUnproject3D must not scale a side that has no units. Tests should check a rotated viewer and a viewer in other units, and confirm that an unturned same-unit layer still draws as before.